Tests that check allocation failures each write their own loop: fail the k-th allocation, run, restore, check that live blocks are unchanged, clear the error, try again until success. That boilerplate is repeated and easy to get subtly wrong. Each such test should state only its attempt.

The fixture already has FailAllocation(k), which arms QfCountingAllocator::failAt relative to the current allocation count, and TakeError for clearing the engine error. The texture dictionary test hand-rolls the sweep. It records QfCountingAllocator::live, arms the failure, reads, disarms, breaks on success, and otherwise asserts that live matches and takes the error. Other tests probably want the same sweep. So I'll add a static fixture template, SweepAllocationFailures. It takes a callable that gets k and returns true on success, having already released what it made.

The callable approach beats a macro or a begin/end pair. The ordering stays in one place: disarm before checking, and check leaks only on failure. One edge is that an ASSERT inside the lambda does not compile, since the lambda returns bool and fatal assertions need a void-returning function. Checks there should be EXPECT, and the dictionary test needs converting that way. The live-count ASSERT stays in the helper itself, where it stops the loop. If an attempt never succeeds, the loop runs forever, which is the same as today.